Pointing the wave info at a FIFO (or a device such as /dev/zero) with a .wav name can hang the program: opening a FIFO for reading waits for a writer, and a device can be read without end. The file-openable check should accept only regular files, so such paths report "Can't open" instead of blocking.

Today FileCanBeOpened rejects a folder through QFileInfo::isDir and then tries a QFile open with ExistingOnly, read-only or append. That open blocks on a FIFO with no writer, and a FIFO, socket or device that does open is still counted as a file. BuildWaveFileInfo has its own QFile probe with the same flaw. A stat on the path before opening would leave a window where the path changes. So I open with the POSIX call, passing O_NONBLOCK so a FIFO cannot hold us, plus O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor I actually opened and accept it only if S_ISREG holds. A folder fails this too. Write mode keeps O_APPEND without O_CREAT, so nothing is truncated or created.

BuildWaveFileInfo should call FileCanBeOpened in place of its probe. It keeps its isDir check first so folders still get "is not wave file". The header comment needs to say that only regular files count. Tests should cover a FIFO that has a writer and bytes waiting, in both modes, so a blocking open would return at once. FileCanBeOpened must still be false there, and the wave info must report "Can't open" for that FIFO and for /dev/zero.